When the folder holding the settings file refuses writes, for example because it is read-only, the settings dialog must not lose the user's choices or nag them. Every change made in the dialog should take effect at once. The user should be told a single time, in German, which setting could not be stored, under its dialog caption, which file was refused and why, and the same text should appear once in the debug log. Once the folder accepts files again, every pending change should reach the file on its own, with no further click and no further message.

The lower layers already handle a refusing disk. Writes through TRegistry and TSettings count as made and are readable at once. A pending writer keeps them and retries, and a single nsKeptForDisk report names the first changed value. The user-facing text is built from that report with CaptionOf and NamesText, so a stored name like "MailonBirthday" comes with its dialog caption. The registry and settings-value tests pin these pieces separately, but nothing yet checks the path a user actually takes: clicking boxes in the dialog, with the main window's message sink and the dialogs wired in. That is the gap I want to close, in the settings dialog test file.

I am writing it as a dialog test rather than adding more assertions below because the pieces that can go wrong only meet here. The problem handlers are installed, the NotStored handler turns the report into text, TUserMessages gets the line for the debug log, and the dialog shows the message. A bug such as one message per click, or a missing newline in the log, would pass every lower test and still annoy the user.

Setup needs care. Mode 0500 alone does nothing for root, so the writes happen inside testsupport::ScopedUserFileRights, which drops the thread's rights to pass over the mode. The pending writer is a separate thread, so I call PendingWrites::Finish before changing the mode. That way the writer starts anew under the same conditions the user meets, instead of an already running thread that might still hold rights. Cleanup has to run even when an assertion fails. One small guard finishes the writer and clears the NotStored, registry-problem and refused-file handlers. Another sets the folder back to 0700 so the temp dir can be removed. That explains the new includes for FileRights, Forms, PendingWrites, TestTime and UserMessages.

The clicks are chosen to show that the report is about the cause, not each change. I toggle the birthday-mail box three times, so it ends checked, and the "Termine vor Datum" box once. The boxes and TSettings::Program().Current() must show both as on, and a registry read must show "MailonBirthday" as 1. Meanwhile the file text stays byte-for-byte what it was before.

I pin down exactly one dialog, and its full text. It names "MailonBirthday" with "eMail am Geburtstag versenden", the hive file path, the German reason about missing permission, and the promise that the value still applies and that further changes will follow. The logged vector must be exactly that text plus "\n", so the debug log gets one line. Spelling out the whole string is deliberate: the wording is what the user reads, and a drift in it should fail here.

Last, I allow the folder again and use testsupport::SleepUntil to wait until both "MailonBirthday" and "vorHeute" appear as dword:00000001 in the file, with no further click. After a final ProcessMessages the dialog count and the log size must still be 1, so a successful late write tells the user nothing more.